The date boxes on the ribbon do not reliably read what the user types. A date in the regional short format, such as "5/3/2026" or "05/03/2026", either fails to parse or is read in a way that does not match the user's locale. Text that is rejected is silently replaced with the box's last date. Typed dates should be read by the system's short date format, with one- or two-digit day and month, two-digit years taken as this century, and ISO dates also accepted. The searches that rely on these boxes need dates to come through as the user means them.

Today TBarDateCombo::Date trims the editor text and runs it through Variant(text).ToDateTime() and DateTimeUtil::ToQDate. It catches std::exception, and it falls back to FDate when the text is empty, invalid or throws. NormalizeDateComboText in the ribbon helper repeats the same Variant conversion on its own. That generic conversion does not follow the user's regional short date format. So two-digit days and months, local separators and short years come through wrong or not at all. I want one static parser, TBarDateCombo::ParseDate, that both places call, so that the box and the normalizer cannot disagree.

The parser builds a Qt pattern from FormatSettings::Current().ShortDateFormat. It collapses "dd" to "d" and "mm" to "m", so that one or two digits are accepted. It maps 'm' to Qt's month 'M' and '/' to DateSeparator. If that fails and the pattern has "yyyy", it retries with "yy". A result before 2000 gets 100 years added, since Qt reads "yy" as 19xx. Last comes Qt::ISODate. Empty or unreadable text returns an invalid QDate, and Date() keeps FDate in that case. Whether other tokens in ShortDateFormat need mapping still needs a look. In the helper I also switch isHidden() to a check for explicit hiding, so that boxes on windows not yet shown still get normalized. Tests should pin down "5/3/2026" and "05/03/2026" giving the same date, a two-digit year landing in 20xx, an ISO string being accepted, and garbage returning invalid.